The table of crafted map cases is local to the single map-check test, so no other test can iterate over it. I want the same per-finding cases reusable by further tests without copying the table, while the existing test keeps checking exactly the same findings.

Right now the `MapCheck.EachFindingFromOneCraftedMap` test builds a local `std::vector<Case>` named `cases`. Each entry has a name, a change applied to the clean map, and the expected codes, errors first and then warnings. The test then loops over it, applies each change to `CleanMap()`, and compares `Codes(CheckMap(image))` against the expected list. Because the table lives inside the test body, another test cannot reach it.

I'll move the table into a free function, `Cases()`, that returns the vector by value, and have the test loop over its result. A function is better than a global vector because each caller gets a fresh copy, and nothing depends on static initialization order. Binding `const Case&` to elements of the temporary is fine in a range-for, since the temporary lives for the whole loop. The entries and the assertion stay the same, so the test must still pass unchanged. Any new test that reuses `Cases()` probably still needs its own look.